When Tarvik offers to save an edited pose or motion before closing, opening a file or batch-loading motions, the answer is not respected. If I say Yes and the save is cancelled, refused or fails, the action goes ahead anyway and the edits are lost. If I say No and then cancel the open dialog, or the file can't be read, the edits are no longer marked as edited. A Yes whose save didn't happen should stop the action. Edits should stay marked until the action really replaces them. The callers need to know whether to continue.

Right now the helper `offer` in the save-offers code clears `PoseEdited` or `MotionEdited` before it asks. It then calls the save command if the answer is Yes. `offerToSaveEdited` returns nothing, so every caller goes on regardless. That gives two faults. A Yes followed by a save that the user cancels in the file dialog, or that fails to write, still lets the window close or the new file open, and the work is gone. A No followed by a cancelled open dialog leaves the flags at zero even though nothing was replaced. The next close then asks nothing.

I want `offerToSaveEdited` to return a bool. It should be false only when the user said Yes and the save did not finish. To tell whether it finished, I can read the flag after calling the save. The document's save handlers already clear their flag when they succeed. The save commands are plain `std::function<void()>` that wrap menu handlers like `OnFileSavePse`. Making them return bool would mean changing every handler and `savePseCommand`/`saveKfmCommand` in the main frame, when the flag already says what I need. So `offer` stops touching the flag. It returns true when the flag is clear, when the answer is No, or when there is no save command. Otherwise it returns whether the save cleared the flag. If the pose save fails, the motion question is never asked. If the pose saves and the motion save then fails, the pose stays saved and the result is still false.

Clearing the flags moves to the point where the edits really get replaced, through two small functions. `editedWorkReplaced` clears both flags and `editedPoseReplaced` clears only the pose. `OnFileOpenPse` returns early on false, and after a successful `OpenPseFile` (which now returns bool) it clears just the pose flag. Opening a pose does not replace the motion, and OpenPse only asks about the pose anyway. `OnFileOpenKfm` replaces its unconditional `MotionEdited = 0` with `editedWorkReplaced` after a successful open. The main frame's `closeEvent` ignores the event on false and clears both flags before accepting. `CTarvikDoc::OfferToSaveEdited` passes the bool through. In `MotionInstall::installMotionFolder`, the folder install returns on false, and `installKfm` clears the flags once each keyframe file has opened. The other callers for SymmetricConvert and PanelAction probably need the same look so they stop on false.

The `None` case, used for a dropped or previewed kfm, still asks nothing and returns true. Since No no longer clears anything, a parameterised case with every answer No now leaves both flags at 1, whichever action it is. The per-action `motionEditedAfter` column goes away.

For the tests, the fixture's fake saves should act like the document's. Each records its name and clears its flag unless it is listed in `failing`, which stands in for a cancelled, refused or failed save. I want these cases:
- A Yes to both returns true and clears both flags.
- A No to both returns true and leaves both flags set, and a later call to `editedWorkReplaced` clears them.
- A failing pose save returns false after asking only the pose question, with both flags still set.
- A failing kfm save returns false after both questions, with the pose flag cleared and the motion flag set.

Every existing case should also check that the result is true. The test clears the prompter between loop iterations so the question lists don't pile up.